procasm has no way to ask it for help or its version in the usual GNU style. Today `procasm --help` or `procasm --version` is not understood, and no proper help text is printed. The assembler should accept `--help`, which prints a full description of its options to standard output, and `--version`, which prints its name and version there; both then exit successfully. An unknown or malformed long option should print the usage and fail. Existing short options, including `-h` and how an unknown short option is reported, must behave as before, matching the editor and simulator.

parse_command_line scans with plain getopt over "D:I:o:e:m:hps". That knows nothing of long options, so `--help` is probably taken apart into short characters and each one is reported as an invalid option. The only help is `-h`, which writes the version and usage line to the error stream. Every failed option falls into the default branch, which prints kInvalidOption with strerror(errno) and carries on parsing.

I am switching to getopt_long over the same short-option string and adding a small table for help and version. Their codes start at 0x100, above any character, so in the failure branch optopt says which kind of option failed. optopt is 0 for an unknown long option. For a long option given a value it does not take, such as `--help=x`, it holds that option's code, which is at or above kHelpOption. Either case gets the usage and an Exit with kStatusFailed. Any other optopt is a short option and keeps its old message and continue-parsing behaviour, so existing scripts see no change. `--help` writes the new kLongHelp text to stdout and `--version` writes kVersionLine with the program name and version; both exit 0. The `optind = 0` reset stays, so repeated scans in one process still start fresh. The editor and simulator gain the same two options, and the texts header needs the two new strings.

Tests should check that `--help` and `--version` write to stdout and exit 0, that `--bogus` and `--help=x` print the usage and fail, that `-x` still gives the invalid-option report and parsing continues, and that `-h` is unchanged. An abbreviation such as `--vers` is probably worth a check too, since getopt_long accepts unambiguous prefixes.